Starting the program on a virtual machine is slow. The system maps the program's code in on first use, one page fault for each 64 KiB of it, and on a VM each fault costs about as much as a thousand instructions. The code that startup runs should be mapped into the process in one step before startup begins. Systems that cannot do this should still start exactly as they do now.

Today nothing in this file touches the code pages. Startup code is faulted in lazily, one fault per 64 KiB, and under a hypervisor those faults add up. The cmake/function_order.txt ordering can lay the startup functions out side by side. If I add two extern "C" marks that are noinline and used, TavrekHotCodeBegin and TavrekHotCodeEnd, the order file can put one first and the other after the last startup function. A constructor with priority 101 then runs before other constructors and issues a single madvise with MADV_POPULATE_READ over that span. On kernels older than 5.14 the call just fails, and faulting goes on as before, so I ignore its result. Prefetching all of .text is the broader option, but it would map code that startup never runs.

The tricky part is the span itself, so I put it in a pure helper, HotCodeSpan, that can be tested. It rounds outward to whole pages. It returns an empty span when the marks are out of order, equal, a mark is zero, or the marks are too far apart; the test's 5 MiB case must come out empty. That matters because a build without the ordering can put the marks anywhere. The test should pin down each of those cases, plus an exact page and an unaligned pair that rounds out to one page.